The trailing comments on the LoadResult enum sit one column further out than the project's usual alignment. They should line up the way the formatter would place them, so that running the formatter leaves this block alone and later edits don't bring in whitespace-only noise.

In LoadResult, four enumerators carry trailing comments: NotAPicture, PictureVariant, TooFewCells and BadCellRequest. Each comment column sits one space further right than a formatter would put it. The longest commented names, PictureVariant and BadCellRequest, are followed by three spaces before the slashes. The usual convention is two spaces after the longest entry, with the shorter entries padded to match. This is probably why a formatter pass would rewrite these lines.

The fix is to take one space out of the gap on each of the four lines. The comment text and the enumerator order stay exactly as they are, so the values and meanings do not change and no caller is affected. I only adjust whitespace. I leave the uncommented enumerators alone. Re-running the formatter over the block would just reproduce the same result, so a clean check that reports no further changes is enough to confirm it.